When the ASIO control panel asks a device for a new sample rate, nothing records whether the device took it or refused it. When the panel finds a stored buffer-size index out of range, it clamps and rewrites the index and leaves no record of that either. Someone diagnosing a user's rate or buffer problem has no way to tell what the panel did. Both events should show up in the panel's trace, at a level that separates success from trouble.

Today ApplySampleRate sends IOCTL_QELASIO_SET_SAMPLE_RATE through CAsioDeviceList::IoControl and tests the result inside the same condition as `!Quiet`. When the call fails and Quiet is false, it falls back to the device's current rate, or to m_ShownRate if that reads 0. Because the result is never kept, a refusal in quiet mode leaves no record of any kind. RefreshBufferSize clamps an index greater than BUFFER_INDEX_MAX and writes it back, also without a record.

I'll keep the IoControl result in a local, `set`, and trace it. A success goes out at information level with the rate. A refusal goes out as a warning with the rate, marked " (kept)" when Quiet is set, because then the rate is not read back. The existing branch then tests `!set && !Quiet`, so the fallback logic stays unchanged. I won't trace the fallback values separately. Keeping the record to the device's answer is enough, and it matches how the other panel files are getting TraceEvents calls under the settings and general flags.

For the buffer index, I trace a warning with the stored value and BUFFER_INDEX_MAX before clamping. The SetDword that follows should probably also produce its own settings-write trace in the registry helper, so the two entries together explain the rewrite. The file needs to include ControlPanelTrace.h. A test could capture the trace and check three things: a refused rate yields a warning and no error, a quiet refusal carries the kept marker, and an out-of-range index yields one warning and is stored as the maximum.